The meter simulator can only cut replies or put random noise before them. That is too gentle to test how the client recovers from a bad line or a misbehaving meter. The simulator needs harsher line faults: false frame starts that swallow a reply, garbage frames of a real reply type, lost replies, and duplicated replies. It also needs hostile meter modes that break the protocol outright. The command line selects these, for example --lose PCT, --duplicate PCT and --hostile KIND, and the existing tests must keep passing.

Today TSimOptions has a single bool Noise, and each consumer builds the reply bytes by hand. The simulator main loop and the test port in TSimComPort::Write each prepend line.Noise and then append the reply. Adding more faults that way would duplicate the logic in both places, and lost or duplicated replies don't fit a "one reply in, one byte block out" shape. So I'm folding noise and the new line faults, though not Cut, into a TLineFaultSet held as the Line member. TLineFaults::Carry then turns one reply into zero, one or two blocks, with noise, garbage and false starts applied in one place. Carry draws no random number for a fault that is off, so existing seeds reproduce the same line as before.

Hostile behaviour belongs to the meter, not the line. It gets its own enum, which SetUpMeter passes to the meter together with the seed. In the main loop, `sent` has to accumulate across blocks. The option tests only need Noise renamed to Line.Noise. New tests should pin the 0..100 percent bounds and the --hostile error text for an unknown kind.